Only skinned push buttons react visually to the mouse and keyboard. Check boxes, option buttons, combo boxes, drive lists and list headers still keep their painted normal look when the cursor moves over them or leaves, when they are pressed, double-clicked or released, when space is pressed and released, and when focus changes. They should show hot, pressed and normal states the same way push buttons already do, so that a skinned window feels consistent. Push buttons must keep their current fade behaviour unchanged.

The message handlers in this file classify the window with ClassifyWindow, forward the message with m.Forward(), and then act only when the family is ControlFamily::PushButton. That branch handles everything a push button needs. It sets kAlphaLevel and calls BlendButtonImage on mouse move. It fades to kStateNormal on leave. It calls ShowPressed on button-down, double-click and space-down. It clears kMouseFlag and fades on release and key-up. It renders images and starts the fade timer on focus change. Every other family falls through with no action, so the other skinned controls never repaint their hot or pressed look.

The per-control logic is quite different for each family. Glyph controls repaint a check or option sprite. Combo boxes only react when the point is on the drop button, unless the style makes the whole control act as the button or the control is a drive list. Headers need a hit test per item and track hot and pressed indices in properties. I don't want all of that inlined into each dispatcher, so I'm putting it in a separate interact/control_states module. It exposes one entry point per message: ControlMouseMove, ControlMouseLeave, ControlLButtonDown, ControlLButtonDblClk, ControlLButtonUp, ControlKeyDown, ControlKeyUp and ControlFocusChange. Each takes the Message and the family. Each handler here gains only an else branch that calls the matching function, so the push-button path stays exactly as it is. The new functions receive every non-push-button family, including ones they don't handle, and must return quietly for those.

The call order matters. The Control* calls come after m.Forward(), as ShowPressed does, so the control's own procedure has already updated its check state or focus before we repaint. In OnKeyDown the existing early return for keys other than kSpaceKey also covers the new branch. For key-up the current code shows no such filter, so the new module probably needs to check for space itself. Header presses must handle a header with no items, where the hit test returns -1. Moving with the left button held should leave the hot index alone.

Tests should cover several things. Push buttons behave the same as before. A check box repaints hot on move and normal on leave. An editable combo ignores presses outside the drop button, while a drop-down list reacts anywhere on the control. A header changes its hot item as the cursor crosses items and paints the pressed item only while the button is held over it.